Keyboard shortcuts for buttons on pages that are not currently visible do nothing. With the first style selected, Alt+S should still generate the homepage and Alt+Q should still clear the result box, as users expect the mnemonics to work from anywhere in the window.

The form seems to be split into pages, and Qt mnemonics normally reach only widgets that are visible. So when the user selects 选择样式一, the buttons behind Alt+S (生成首页) and Alt+Q (清空) probably sit on a page that is not shown, and pressing the keys does nothing. The likely fix is to register window-level shortcuts that forward to those buttons whether or not their page is current. Moving the buttons onto the visible page would also work, but it would change the layout. That part still needs checking in the form code.

The test should show the window and wait until it is active, because shortcuts are only delivered to an active window. Next it picks style one and puts a placeholder "x" into 显示结果. Alt+S should then fill that box with text starting with "{dede:arclist", and Alt+Q should empty it. A mnemonic animates the button press, so the click lands a little later, and the test uses QTRY_ with generous timeouts.